The two mode radio buttons always print the seed's fixed counts, 181 and 2623, whatever chart is loaded, so a newer chart shows numbers that are wrong. They should show the counts of the loaded chart's rows and fall back to the seed's numbers when there is no chart. Separately, the window should be able to tell the user, when no chart can be read, why not and where the chart can be downloaded.

Today the captions are the constants ucs2ModeCaption and ucs4ModeCaption, with the numbers written into their wording. I want to keep that wording as the single source and only swap the number. The mode name itself contains digits ("UCS-2"), so a search for the first digit would hit the wrong place. I therefore search from the opening parenthesis for the first run of digits and replace that run. If the caption has no parenthesis, or no digits after it, it comes back unchanged. The tests should pin down the real counts, a count equal to the seed's so the caption comes out identical, zero, and a caption without a number. MainWindow::listVendorColumns then sets the counted captions when a chart has been read and has titles. In any other case it restores the seed captions, so dropping a non-chart file brings the old numbers back. The window tests need their expected captions updated to match.

For the no-chart dialog I reuse errorDialogText on the UTF-8 failure, so the reason reads the same as the error dialog. After a blank line I add the download offer. I build the address from chartFolderAddress and chartFileName rather than typing it out, so it cannot drift from the fetcher. A test compares the whole text, including a non-ASCII character in the reason.